The referee can only start games from an empty board or from random openings of N stones near the centre, seeded by --seed. That makes it hard to run a fixed, curated set of balanced openings, the kind used to compare two brains fairly, and to rerun exactly the same set later. I want to give the referee a text file of openings, one per line, and have each one played twice with colours swapped. By default the match should cover the whole file. An unreadable or malformed file should be refused with a clear message.

Today main picks the opening for each pair of games with randomOpening. Whenever g % 2 is 0 it draws a fresh position of std::min(openingStones, size) stones from the seeded generator. The odd game reuses the same options.opening with the brains' roles swapped, because first flips and o.brains[first] chooses who starts. That pairing already gives me the "twice, colours swapped" behaviour I want. The only thing missing is a way for the opening to come from the user and not from the generator.

I'll read the file once while parsing arguments and keep the result in Options as a vector of stone lists. In main, the even-game branch then takes o.openings[(g / 2) % size] when the list isn't empty, and falls back to randomOpening otherwise. Taking the index modulo the list length means an explicit --games larger than twice the file simply cycles through it again, and a smaller value plays a prefix. I considered folding file openings into the --opening count or the seed logic, but they do different jobs. Keeping a separate branch leaves the random path exactly as it is.

Each line holds whitespace-separated "x,y" fields, 0-based, with black first, and # starts a comment. I cut everything from the # onward, then parse each token with sscanf using "%d,%d%c". Requiring exactly two conversions rejects trailing junk such as "3,4x". I accept negative-free coordinates below 22, the largest board --size allows. I can't check against the chosen size at read time because --size may come later on the command line, so an opening off a smaller board has to be handled when the game is set up. That still needs a look. Blank and comment-only lines are skipped. A file with no opening at all is a usage error, and so is a file that can't be opened ("cannot read the openings file …"). Malformed lines report path:line. I read with fgets into a 4096-byte buffer. A longer line would be split, but a board of 22 x 22 can't need lines that long in practice.

Game count: if --openings is given without --games, games becomes twice the number of openings, so the whole file is covered exactly once in each colour. To tell "not given" apart from the default, I track a gamesGiven flag in parseArguments and apply the default after the loop, so argument order doesn't matter.

The usage and help text need the new option: the line format, the comment rule, the twice-with-colours-swapped behaviour and the default game count. Since the opening now comes from the file, --seed and --opening have no effect on it when a file is given. That seems acceptable, but I won't promise anything about it in the help text.

A test should write a small file containing a comment line, a blank line and an inline comment, and run it with --transcript. It should check that the transcript reports "games 4". From the board sent to the second-to-move side after a three-stone opening, it should also check that the first stone of each game follows the file order, 9,9 twice and then 4,5 twice, each time under the colour the test expects. A missing file should produce the "cannot read" message.